Opening the report customisation form is slow when the field catalogue is large, and loading a saved report's selected fields feels sluggish too. The available-fields grid, the custom-field rows appended after it, and the selected-fields grid are all filled one cell at a time, and the view is told about every single cell as it is written. Filling these grids should cost one view refresh per bulk load rather than one per cell, so large catalogues and reports open promptly. The grid contents, their positions and the scrolling to the current cell must stay exactly as they are today.

Today loadCatalogue, LoadCustFld and FillGrid size the grid with setRows and then loop over the recordset, calling setTextMatrix for each column of each row. Each call ends in GridModel::setCell, which emits dataChanged for that one index. With many records and up to twelve columns in FillGrid, the view gets thousands of single-cell notifications, and each one can make it recompute and repaint. That per-cell signal is the cost.

I could add a bulk-fill method that takes whole rows, but every caller here and in frmRowSelect writes cells through setTextMatrix, and the per-column handling differs between them. FillGrid passes some columns through RetGroupSort, and loadCatalogue maps the data type through alignmentFor. A redraw switch on the grid keeps all of that as it is. Turning it off only leaves the cell stores silent and marks that something changed. Turning it back on emits one dataChanged covering the whole grid, and only if a cell was actually written. The grid layer just forwards to the model, so each form adds only a false/true pair around its fill loop. The switch goes off after setRows, so row insertion is still announced normally.

There are edge cases. If the recordset is empty, the loop writes nothing, so turning redraw back on emits nothing. If the grid has zero rows or columns, the model skips the emit. The early returns sit before the switch is turned off, so redraw is never left off. In FillGrid, keepCurrentCellVisible must run after redraw is back on, so the view already holds the data. A test should fill a model with redraw off and check that no dataChanged fires until redraw is turned on. It should then check for exactly one signal spanning every cell, and no signal when nothing changed.